Today the Basic scan reads exFAT only if each caller wires in an exFAT hook and keeps a separate file index alive for saving. Every caller, tests included, repeats that setup. The Basic scan should read exFAT volumes on its own and give back the volume it read, so listing and saving need no extra plumbing from callers.

Right now this exFAT header forward-declares BasicScanJob and offers MakeBasicExfatBranch. That function returns a callback for BasicScanBranches::exfat. The callback clears the shared ExfatFileIndex, returns early when the partition has no Device, wires the job's StopRequested into an ExfatScanControl, and calls ReadExfatVolume. So the exFAT module depends on the scan job, and every caller must build the branch, hold the index, and later build the save context from it. The fixture test's ScanAndSave helper is a clear case of that.

The Basic scan job is turning into a ScanControl itself and hands back a FileSystemVolume. With that, the branch hook has no reason to exist. I drop the declaration and the forward declaration here, and the definition and the basic_scan include from the implementation. ReadExfatVolume and ReadExfatVolumeAt stay as the entry points. Whatever now drives exFAT from the scan still needs to clear the index on each run and skip a missing Device, as the callback did, so I must check that. Tests should scan through the session and save everything. They should confirm every file comes back byte for byte, and that a second scan does not reuse records from the first.